Applying redactions leaves the removed content behind in the file. Annotations taken off a page keep their texts, actions and appearances, and anything still pointing at them, such as a popup, a reply or the structure tree, can expose them. Alt text, actual text, expansions and titles in the structure tree also keep the redacted words. Redaction should take the redacted content out of these places too.

Today prepareRedactionScrub takes the document, the words found under the marks and the emptied widgets. It removes the words from document information, metadata, outline titles, annotation texts and field values, and counts each kind in ScrubCounts. When the redacted page is rebuilt, annotations under the marks are left off the new page. Their objects still exist, though, and a popup's parent, an in-reply-to link or a structure element can still point to them. Their contents, actions and appearance streams survive in the file. The structure tree is never looked at, so its text can still hold the words.

I plan to pass the dropped annotations in as a new droppedAnnotations parameter and strip their texts, actions and appearances. I won't try to hunt down and remove every reference to them, because clearing what they hold is simpler and covers every kind of reference. The parameter gets an empty default and goes before counts, so callers that pass counts need updating. applyRedactions gathers the dropped annotations as the annotations before the swap that annotationsKept does not return. I'm adding a structureTexts counter and including it in total(). Tests should check that dropped annotations lose their contents and appearances, that structure alt and actual texts lose the redacted words, and that the counts match.